Creating a buffer of a given size today makes the process write every byte of it up front, so all of its memory becomes resident at once, even when most of it is never touched. That memory should instead be committed only as the buffer is used. New buffers must still read as zero.

Today NewBlock allocates with value-initialising array new (nothrow), and that zero-fills the whole block at once. For a large buffer this means every page is written, and so resident, before the caller writes anything. A caller that is about to overwrite the memory then writes it a second time. The zero fill has to stay, because callers have always seen zeroed buffers. So the choice is calloc, which is allowed to hand back fresh pages from the system that are already zero and skip the memset. An explicit memset after malloc would bring the problem straight back.

Because the memory now comes from calloc, the Block deleter has to call free instead of using default_delete<uint8_t[]>. The header include changes from <new> to <cstdlib>. On failure calloc returns null, just as nothrow new did, so the empty-Block path is unchanged. The size is passed through size_t(aSize), so I should check what happens when a uint64_t size does not fit. A test should pin down that a new block reads all zero and that an absurd size yields an empty Block rather than an abort.